When a field on the map changes (a lease signed, work done, a new month), a screen reader is not told. The state it reads out can stay stale. The hover hint under a pointer that is not moving also does not refresh until the mouse moves. Both should follow the change at once, so that blind and sighted players see current field states.

Today FelderView::inhaltAuffrischen only asks the map to repaint. The accessible description of each field is built on demand in the accessible interface from zustandText and flaeche. Nothing raises a DescriptionChanged event, so a screen reader keeps what it last heard. zeigerUebernehmen already refreshes the tooltip for the pointer's position, but nothing calls it when only the data changes.

I'll give FelderKarte a public felderGeaendert that the view calls on every refresh. It re-runs zeigerUebernehmen and builds the current descriptions through a shared feldBeschreibung helper, so the accessible interface and the map cannot drift apart. It compares them with the list kept in a new member, beschreibungen_. I only send an event for entries that differ, and only when accessibility is active, so that a refresh does not flood the reader. An unchanged list returns early. A list that has grown counts its new slots as changed. A test should check that one changed field yields one event for its child index, and that no event comes when nothing changed.